A client data set keeps posted and deleted changes in a change log until the server stores them. A data grid bound to it shows those rows exactly like untouched ones, so users can't see what still needs sending. The grid should mark rows holding unsent changes (a highlight and bold text), and the mark should go away when the log is merged. A second problem: deleting a record while it is being edited can let text typed into a bound control be written back afterwards. Delete in Edit should drop that pending text, just as Cancel does.

Today the base data set tells a view nothing about whether a row is logged. Only the client data set knows that, through its log keyed by record id. So I'm adding a virtual RecordPending(id) on the data set that returns false by default, and the client data set overrides it with a log lookup. The public ViewRowPending(row) maps a view row to its record the same way ReadViewRow already does. The insert row and the edited row read from the edit buffer, and other rows shift around insertIndex_. I'll pull that mapping into a private ViewRecord so the two can't drift apart. An unposted insert's buffer id won't be in the log, so a row being typed only counts once it is posted. Rows out of range return false.

Merging the log changes the marks without changing any values. A full DataSetChange would be too heavy for that, so I'm adding a LogChange event that data sources forward as LogChanged to their links. The grid draws pending rows with clr::Info and bold text. MergeChangeLog should send the event only when the log actually held something.

For Delete during Edit, the record and its edit buffer disappear, but a control could still hold modified text. If an AfterDelete handler moves the focus, that control would try to write the text and fail. Sending RecordChange before InternalDelete resets the controls first. A test should edit a record, type an invalid date, move the focus in AfterDelete, and expect no throw, one record left, and the control not modified.